The fake share service that our resolve-button and main-window tests run against cannot yet support tests of shares with several files or nested folders. Tests need to know the download address the service would hand out for a given file of a given share, so they can build the result box's expected text. They also need a share whose listing answers slowly, so a run can be watched while it is still going. And the fake refuses requests whose Referer is the share address with a query such as "?pwd=CODE" on it, though a real browser that opened the share that way would send exactly that Referer.

Today the service checks every table request about a share by comparing the Referer header to the share's URL exactly, and it also requires the session cookie and an unlocked share. A browser that opened "share?pwd=x7k2" names that whole address as Referer, so the exact comparison wrongly answers with kWrongRequestAnswer. I'll accept either the bare URL or the URL followed by "?" and anything after it. Requiring the "?" keeps a different share whose URL merely begins with this one's from passing. A missing header reads as an empty string, which still fails.

For expected results, tests need each file's link without copying how the fake builds it. The link comes from the node's fsId: the server URL for "/dl/" plus fsId, with "?fid=" and fsId added. I'll expose this as FileLink(id, path). It looks through tableShares_ under the mutex, because the resolve button now runs on its own thread while the test reads. It skips folder nodes and returns an empty string when nothing matches, so a wrong path in a test shows up as a mismatch and doesn't throw.

For a run in progress, I'll give FakeShare a listingDelayMs field and have TableList sleep for that long before it counts the request. Sleeping before the count keeps the refuseListings numbering unchanged, and a delay of zero changes nothing for existing shares. The sleep runs on the server's handler thread. I need to check that it isn't inside mutex_, or FileLink calls made during a slow listing would block. The spec field belongs in the FakeShare definition, which still needs a look. Tests should confirm that a multi-file and nested share lists every address, one per line in depth-first order with no trailing break. They should also confirm that "?pwd=" Referers are accepted and that the timer stays running while a slow listing is pending.